Large prototypes are written out in pieces, but our only test of a big prototype uses a single face, so nothing checks what happens at piece boundaries. Vertex numbering, vertex merging and the running material state must carry on unbroken from one piece to the next. A piece must not restart numbering, re-emit a Surface line or drop a needed Color line. The output has to stay byte-for-byte what a single-pass write would give, so a regression here would silently corrupt large models.

Today the big-prototype case in MaterialLinesVertexMergeAndTagsByteForByte builds 70000 distinct vertices and one face that uses a fresh surface_new(). It only checks that vertex 70000 is numbered right and that the triangle refers to 70000, 1 and 65537. That proves indices past 65536 survive, but with one face and one surface it probably never crosses whatever boundary the writer uses to split output. So continuity of state across pieces is untested.

I want the input to force several pieces and make every kind of carried state visible. I set x to i % 60000, so vertices 60000 through 69999 repeat earlier ones and should merge, leaving 60000 written vertices. The last one is "Vertex 59999. 0. 0. # 60000", directly followed by the single Surface line. Then I add 40000 faces that alternate between surfaces[3] and surfaces[4]. Each face therefore changes colour, which should give exactly 40000 Color lines and only one Surface line. A Surface line repeated at a piece start would show up in that count. After merging, face references map to 10000 (vertex 69999), f+1, and 5537 (vertex 65536). So I check "Triangle 10000 40000 5537" exists and that "Triangle 10000 1 5537" comes right before ProtoEnd.

I still need to confirm in the writer that faces are emitted in the order this final-line check assumes. If the writer resets numbering or surface state per piece, it needs to carry them over instead. Counting lines with a small find loop keeps the check exact without parsing the whole output.